The HTTP client can only make GET requests. The new point-forecast retrieval has to POST a JSON body (the point and the model run) to the service. That request must go through the same URL checks, cancellation, limits and reply judging as a GET. Otherwise a POST would be handled differently from every other request.

Today HttpClient::get does everything in one body. It rejects invalid or relative URLs, honours a CancelToken that is already cancelled, builds the request, calls m_nam.get, and parents the reply to the manager with a deleteLater owner. It then waits on the reply and judges it. A POST needs all of this except the verb. Copying the whole coroutine for POST would leave two paths that drift apart. So I move the body into a private send that takes an optional QByteArray, and get and postJson become one-line forwards. A body present means setting the Content-Type header to application/json and calling m_nam.post. Without one it stays a GET, so existing callers behave as before.

Redirects probably need a look. Qt's redirect policy may not resend a POST body, and if send follows redirects by hand, that code has to carry the body along. The point-retrieval test should pin down that the fake service receives a POST with exactly the expected JSON body and a JSON content type.